In the full-screen settings panel, the font field goes blank when the stored family is not installed on this machine. This happens often with the seeded value, which comes from another desktop. The text is still drawn in some substitute family, so the panel should name the family actually in use. The stored setting should stay as it is, and nothing should be written back.

Today the font popup is filled from QFontDatabase::families() through addTitlePopup and keyed to K::TextViewFontStyle. When the stored string matches no entry, the combo has no current index and shows nothing, even though the editor renders in whatever the font system substituted. I keep the combo returned by addTitlePopup and add a refresher to refreshers_. The refresher does nothing when currentIndex() is valid. Otherwise it asks EditorDefaults::fontForSettings for the font built from the stored family, reads QFontInfo(...).family() to learn the resolved family, and selects that entry with an exact findText. Building the font the same way the editor does keeps the name honest. Guessing a default family or taking the first list entry could name a font the text isn't drawn in. Writing the substitute into defaults_ would lose the user's choice on machines that have the font.

Setting the index programmatically probably must not fire the panel's write-on-change path, and I still need to check how addTitlePopup connects its signal. If the resolved family itself isn't listed, findText returns -1 and the field stays blank, which is acceptable. A test should store a nonexistent family, open preferences, and check two things: the combo shows the QFontInfo family, and the stored string is unchanged.